The publishing, retrieval and command-line tests each hold a copy of the server setup and repeat the same forwarding accessors for the FTP and HTTP test servers. The publishing, retrieval and entry-flow tests also each repeat the same pinning of the clock, locale and offline flag. This duplication is easy to let drift. The shared test fixture should provide this once, so every test class sets up servers, clock and locale the same way.

Today `Servers` is a plain struct with public `ftp` and `http` unique_ptrs and a `start()` method. The publishing, retrieval and command-line test classes each keep a `Servers servers` member and define their own `ftp()` and `http()` helpers that dereference those pointers. Their `init` calls `SERVERS_START(servers)`. The publishing, retrieval and entry-flow classes also have identical `initTestCase` bodies that set the en_US locale, set PAGEWICK_NOW to 2000-12-05T17:44:36, and, except in the entry-flow test, unset PAGEWICK_OFFLINE. That last difference looks accidental.

Having each test class hold a member and write forwarders would keep the boilerplate. I would rather have the test classes inherit `Servers` next to QObject. Then `ftp()` and `http()` live in the class once, and the pointers become private. I rename `start()` to `startServers()` so the name does not read ambiguously as a member of a QObject test class. `SERVERS_START()` then takes no argument and calls `startServers()` directly. The clock and locale setup becomes a free `pinClockAndLocale()` in the fixture's namespace. The entry-flow test gains the unset of PAGEWICK_OFFLINE through it and must now include the fixture header. The existing tests stay the check: their expected "12/5/2000" and "5:44:36 PM" strings should still match, and every server-based test should still start its servers fresh in each `init`.